In the log viewer window, pressing the arrow keys while the tab bar has focus moves onto tabs that are hidden because their logs are not there. The hidden tab becomes current and fragments of its label get drawn on the bar. The arrow keys should step only between the tabs that are actually shown, and stop at the first or last visible tab. This keeps keyboard navigation usable and the tab bar clean.

The log viewer hides the tabs whose logs are missing, but it leaves the tab bar's own keyboard handling alone. Qt's built-in arrow-key step can land on one of those hidden tabs. It makes that tab current and paints bits of its label. The header comment I am writing says exactly this. So the fix belongs on the tab bar's key presses, not in how tabs are hidden.

I'll install an event filter on tabs_->tabBar() in the constructor and override eventFilter on LogViewer. Anything that is not a KeyPress on that bar goes to QWidget::eventFilter. Right and Down give a step of +1, and Left and Up give -1. Any other key returns false so the bar handles it as usual. For an arrow key I walk from the current index in the step direction and pick the first tab that is both visible and enabled. Skipping disabled tabs as well matches what users expect. If no such tab exists before an end of the bar, the index stays where it is: no wrap-around, just like stopping at the ends. I return true for every arrow key, so Qt's own step never runs. Subclassing QTabBar would also work, but QTabWidget owns its bar, and a filter is the smaller change. The header needs the override declared, and the source needs the QKeyEvent and QTabBar includes.

The test should open the logs with some tabs hidden. It should assert that there are at least two visible tabs and fewer visible tabs than total. Then it presses Right from the first visible tab and checks that each press lands on the next visible index. A final Left should go back to the second-to-last visible tab.